Text written by the program is forced into Windows-1252, so any character outside that code page, such as Polish, Greek, Cyrillic or Japanese letters, is lost on save. Files should keep every character. Text that fits Windows-1252 should still produce exactly the bytes it does today, so existing files and readers keep working.

Today this file's header comment promises Windows-1252, one byte per character, and the writers elsewhere follow it. ClassFile::writeFile and scriviFile pass text through Vb::toCp1252, and the recording header and the HV files go through Vb::toCp1252 and Vb::fromCp1252 as well. Anything outside the code page cannot survive that. I am routing all of it through TextFile instead. It keeps Windows-1252 whenever every character fits and switches the whole file to UTF-8 otherwise, which avoids a byte-order mark and avoids changing bytes for files that already fit. I am rewriting the header comment to describe this rule.

The edge cases are appending and overwriting at the start of a file. Raw bytes can no longer simply be concatenated or memcpy'd, because a file may change encoding midway. So scriviFile decodes the file, replaces the leading characters with the new ones, and re-encodes. Appending goes through TextFile::appended. The recording header is checked against kHeaderSize by its encoded size, so UTF-8 text takes more of that space.

A test should append mixed-script text and check that the file bytes become UTF-8. It should then append "è" and check the whole text reads back intact. It should also write "Città = 123456" and expect the single byte 0xE0. Writing a CJK character over the start should give a UTF-8 file, and writing "è" over the start again should bring the file back to Windows-1252 bytes.